Several media source files each declare their own small deleter structs for FFmpeg codec contexts, frames, packets and scaler contexts. Some writers instead free raw pointers by hand in their destructors. The cleanup is duplicated and easy to get wrong. I want FFmpeg object lifetimes handled one consistent, shared way across the media code, starting with the frame grabber, so each file stops keeping its own copy.

Right now the frame grabber defines anonymous-namespace CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter. Its State holds unique_ptrs over them for the codec context, the frame and packet (allocated with av_frame_alloc and av_packet_alloc), and the SwsContext. The camera warm-up decoder has near-identical structs under the same names. The decode checker has the same thing again under DecodeCheck* names. The audio and MP4 writers keep raw pointers and free each one by hand in ~Private. I'm moving the ownership into one shared header, platform/media/FFmpegPtr.h, with aliases in an ffmpeg namespace: CodecPtr, FramePtr, PacketPtr, SwsPtr, plus OutputPtr for the writers' output format. The grabber then includes that header, drops its local structs, and declares its State members with the aliases. Allocation stays the same.

I'm choosing aliases over a shared set of deleter structs so that call sites read the same everywhere and don't have to repeat the template arguments. The grabber only needs the type swap: .get() and reset() behave the same, and frame and packet keep their in-class initialisers. The writers need more care. Their format context writes through an io handle that descriptoroutput::free releases, so the format has to be reset before io is freed. Also, avformat_alloc_output_context2 fills a raw pointer, which then gets handed to the smart pointer. Tests should show that frame grabbing, decode checks and both writers still run without leaks or double frees.